The reader and the writer use different rules to decide whether a line is a bind, set or alias line. Because of that, some written lines read back as different items. A nameless setting whose command begins like a keyword is one case. An item name that begins like "bind", "set" or "alias" is another. There should be one rule for keyword lines, so that every written line reads back as the item it came from.

Right now the reader finds keyword lines with its own helpers, isCommandLikeKeyword and startsWithNoCase. They take the first word of the line, treat the exact keywords bind, set, seta, sets, setu and alias as keywords, and treat any other word that begins like one as a game command when GameCommands::isCommandOfAnyGame knows it. GameLine::readsBackBare follows a different rule. It passes the whole configuration to isCommandOfAnyGame, not the first word, and it has no exemption for the exact keywords. GameLine's word() does not quote an item that begins like a keyword at all. So the writer can emit a bare line that the reader parses as a keyword line.

I will put the rule in ConfigSyntax as keywordType, which returns the item type for a keyword line and -1 for anything else. The reader, readsBackBare and word() will all call it, and the copies in each file go away. I am not patching the two callers separately, because that would leave two rules that drift apart again. The reader folded only ASCII case, and its comment says that is enough. The Qt case-insensitive comparison should give the same answers, but I should check that. Tests should cover "setinfo", "Bindlist", "SETA", and an item named like "bindx" being quoted and reading back unchanged.